Running the program without the dump environment variable does nothing: it succeeds and exits immediately, with no interactive interface. It should open the full-screen terminal interface at the start path. If a termination signal ends that interface, the program should restore the terminal and then die from that same signal, so the parent process sees how it ended.

Right now main_body builds the runtime and checks ORVO_DUMP. If it is set, main_body dumps. Otherwise it returns an empty success, so the normal launch is a no-op. The interactive loop now exists in ui::run_tui, which takes ownership of the runtime and the optional start path. The fix is to move both into it instead of returning. The dump path stays as it is, so scripted use is unaffected.

Signals are the subtle part. The event loop stops once termination is requested, so the terminal can be restored instead of the process dying mid-draw. But if main then just returns status, the parent sees an ordinary exit code rather than the signal. So after the final fflush in main, I check ui::termination_signal(). If it is nonzero, I reset that signal to SIG_DFL and re-raise it. Status is ignored in that case. This also needs the csignal include.

A test should check that a run ended by a signal reports that signal to its parent, not an exit code. It should also check that the terminal is restored first.